When a number's line in the file has a trailing fraction of zeros after the digits, such as "12.0", "12." or "12.000", possibly followed by blanks, the line is reported as if the part past what the reader takes changed something the game reads. The number reads the same either way, so the report is a false alarm. Such lines should count as dropping nothing read, the same as trailing blanks.

Right now `dropsNothingRead` looks up the line's number in `facts.file.lookups` and runs `readDecimal` over it. For a number's line, it returns true only when the value read equals `lookup.number` and the rest after the digits is blank. A line like "5.0" therefore fails, even though the number comes out unchanged. The file already has `zeroFraction`, which recognises exactly this tail: a '.' and then only zeros, maybe followed by blanks. So the fix is to also accept `zeroFraction(rest)`. I don't want a second check that means almost the same thing.

There is one snag. `rest` here is a `std::string_view`, but `zeroFraction` takes a `const std::string&`. Building a temporary string would work but is wasteful. Switching the parameter to `std::string_view` is cleaner, and it also lets the body call `substr` directly instead of wrapping `rest` first. Its other callers still need a look to confirm they pass something that converts to a view. I also need to update the comment above `dropsNothingRead` so it lists the zero fraction.

Tests should cover "7.0", "7." and "7.000  ", which must now count as dropping nothing. "7.5" and "7.0x" must still not count. A line whose value differs from the expected number must stay false even when it ends in ".0".